Every dialog builds its OK, Cancel, Help and Browse buttons by hand, with the same three or four lines each time: create the button, set an object name, and mark it as the default or keep it from ever becoming one. The copies drift apart. For example, one dialog's Help button never gets an object name, so tests cannot find it. The wiring should be uniform across forms so button names and default behaviour stay consistent and testable.

In the next-volume dialog today, the constructor creates Browse with `setAutoDefault(false)` so that pressing Enter in the folder edit does not open a directory picker. It creates OK with `setDefault(true)` and Cancel with neither, and gives each one an object name. The same pattern is repeated in the record picker, the family-delete, GEDCOM import and GEDCOM stats forms, and the delete form's Help button has no object name at all. The default-button rules are easy to get wrong because they are set one line at a time. I want one helper, `namedButton`, declared in a shared header. It takes the text, the object name, the parent and a role: `Default`, `NeverDefault`, or nothing for a plain button.

I'm using a function with a role enum rather than a QPushButton subclass, because the callers still connect `QPushButton::clicked` and need nothing beyond a plain button. The existing object names stay as they are, "OkButton" here and in the GEDCOM stats form and "OKButton" elsewhere, because tests probably look buttons up by those names. Harmonising the spelling would break them. A test should check that each named button is found, that OK is the default, and that Browse is not auto-default.